The warning about a dimmer that is attached but cannot be opened is written out word for word in the connection-failure test table. It has no single source shared with the program that prints it, so the two can drift apart. The test should take the hint text from that one shared place.

Today the NotOpenable cell in Cells() hard-codes the whole second warning line: the permission and udev-rule advice naming 70-light-dimmer.rules, the "plug the dimmer in again" step, and the "another program holds it" case. That is a second copy of the explanation. If the wording ever changes where it is printed, this table only fails late and confusingly, or it keeps checking stale text. I want the hint to live in one function, DeviceOpenHint() in dimmer/platform.h. The expectation then joins the fixed prefix, the hint and the trailing newline. The table already builds its names with std::string, so wrapping the hint the same way fits. The prefix "the dimmer is attached but could not be opened: " stays literal. Only the variable explanation moves.

Two things still need work. The code that emits this warning probably has to call DeviceOpenHint() too, and that needs a check, or the test proves nothing about shared wording. Second, because this table now builds its expectation from the function, a separate unit test has to pin the exact hint text. That test asserts the full string, with the rule file name and the busy-device case, so an accidental edit is caught.